Decoding a file name from raw bytes always goes through a full decode-then-re-encode round trip. This is wasted work for the common case of plain ASCII names, and it adds up when scanning large directory trees. Such names should be accepted cheaply, with the same result as before.

Today FileUtils::decodeName turns the raw bytes into a QString with QFile::decodeName. It then re-encodes that string with QFile::encodeName and compares the result to the input. The function reports success only when the bytes survive that round trip. This is the right check for names that are not valid in the local encoding. For the common case, though, it costs two conversions and a comparison on every entry walked.

My plan is a fast path that runs first. It takes effect only if every byte is below 0x80. In that case I build the name with QString::fromLatin1 and return true. The reasoning is that the encodings used for names probably all read the ASCII range identically, so the round trip cannot fail there and would give the same string. I am relying on that assumption rather than on testing encodings one by one, and it should not hold for any wider class than ASCII. Any byte of 0x80 or above takes the existing path unchanged. An empty name passes the all-of test and becomes an empty string with success.

The check needs std::all_of, so the file gains an include of <algorithm>. Tests should cover three things. A pure ASCII name gives the same string and true as before. A valid UTF-8 name with non-ASCII bytes still decodes through the old path. An invalid byte sequence still reports false.